When the Virtual SP finds its memory file damaged, it moves the file aside to a fixed name. If a damaged copy already sits at that name, it is deleted. That copy may be the only record of someone's work. Every damaged copy should be kept.

SetAside builds the aside name as the path plus ".corrupt". If that file already exists, it removes it and then renames the damaged file onto it. A second load failure therefore wipes out the first damaged copy. Someone who has not yet recovered data from that first copy loses it for good, with no warning. Removing the old file is the cause. The message we return already names where the file went, so a different name per copy costs the user nothing, because Native(aside) tells them which one it is.

I'll keep the first name unchanged and only move on when it is taken. I'll try path plus ".2.corrupt", then ".3.corrupt", and so on, until a name is free. After that the rename and the message stay as they are. I won't use a timestamp, because counting is predictable and easy to test. A test should create an existing ".corrupt" file, trigger a second set-aside, and check three things: both files exist, the old one is untouched, and the message names the ".2.corrupt" path.